When an export parameter error is reported with no owner widget, `export_error::error_parse` pops up a real top-level message box. Tests have to close it with a timer, and it bypasses the program's common way of prompting the user. Ownerless reports should go through that shared prompt so tests can swap it out. Reports that have an owner should still appear as a box over it.

Right now `error_parse` always calls `QMessageBox::information` with `m_message_parent`, the title "Erreur de paramétrage" and `error_text(code)`. When the parent is null, that gives a free-standing window that blocks until someone clicks Ok. The existing test gets around this with a `QTimer::singleShot` that hunts for the active modal widget. The program already has a single user prompt, `ZRUserPrompt::instance()`, and tests can replace it. So the ownerless case should call its `information(title, text)` and return. The parented case keeps using `QMessageBox`, because a box modal over its owner is still what's wanted there. I'm not sending every report through the prompt, because that would lose the owner.

The tests need updating too. Without a parent, a scripted prompt should record "title: text" for each call, including the unknown-code text. With a parent, a real box should appear with the parent as its owner, and the scripted prompt should record nothing.